Every file we write through the replace-in-one-step path is flushed to the disk before it is renamed into place. That is right for the target file and the history, but the private page of a run lives only as long as the run, so waiting on the disk for it only slows things down. Private pages should skip the sync, and every other file should stay synced as it is today.

Today CFileReplacement::Commit always does the same thing. It writes whatever is gathered, then calls temporary_.Flush() to make the content durable, closes the file, checks it with lstat, and renames it over the path. The flush is what guarantees that after a crash you find either the old file or the new one. A run's private page gains nothing from that guarantee, because a crash ends the run with it. So I want the flush to be a choice the caller makes. I'm adding an enum, Durability, with two values: Synced and Transient. I'm using an enum rather than a bool because call sites like file.emplace(path_, durability_) and ReplaceFileContent(..., durability) read clearly with a named value and would be opaque with true or false.

The constructor takes the durability, with Synced as the default, and stores it in durability_. Commit skips Flush only when the value is Transient. Close, the regular-file check and the rename still run in both cases. ReplaceFileContent gets the parameter after `written`, also defaulting to Synced, so existing callers keep today's behaviour. The value has to reach the writers too. RunReplacementIntoFile, including its FileSink, and RunRulesIntoFile need a trailing parameter that defaults to Synced and is passed down to each file they create. The private-page code then names one constant, set to Transient, for its own writes. Tests should check three things: the default remains Synced, a Transient commit still puts exactly the written bytes at the path, and a failed Transient write still removes the temporary file and leaves the previous file as it was.